The shock, random and sine programs each define their own copy of the power-on slot table type. Each also repeats the same loops: one writes the listed setup slots, and one resets its calibration block to 1.0. The copies can drift apart. One shared way to apply power-on settings is wanted, so all three programs behave the same.

Today each program's file declares a local SlotDefault struct in an unnamed namespace. Its SetDefaultSetup walks kPowerOnSetup and writes each value into p.setup[d.slot]. Then, in some cases later in the function, it sets the CalibrationTable::kBlockLength entries of its own block (kShockBlock, kRandomBlock, kSineBlock) in setup.Calibration to 1.0f. The shock and random versions already write those loops differently. I'll move SlotDefault into the shared header beside ProgramSetup. I'll add an inline helper there that takes a span of the table plus the block's start index and does both steps. A span lets each constexpr array pass straight through.

Order matters. Random and shock overwrite EditionCodeCopy after applying the table, so those writes must still come after the call. Random's profile AbortDb reads AbortLimitDb, which the table has already set. Moving the calibration reset earlier is harmless, because nothing in between touches setup.Calibration. That still needs a look in the sine program. A test should check that listed slots get their values, unlisted spares stay unchanged, exactly the block from its start for kBlockLength entries becomes 1.0, and the neighbouring calibration entries stay untouched.